The UI classes and their headers still carry a leftover "Mac"/"MF" prefix, with names like MacImagesManagerSheet, MacPhrasesManagerSheet and MacSettingsView, and the app class is VelmoraMacApp. The prefix suggests these widgets are platform-specific when they are shared UI, and it makes the tests and includes noisy. The wanted outcome is that the shared widgets go by plain, platform-neutral names throughout the project, headers included, with no change in behaviour. The existing screen tests should keep passing against the renamed classes, including the fixed-size check on the settings window.

This test builds each kind of sheet or window from a table of factories keyed by a description string. It frames some of them and then checks that nothing is clipped. The settings window is special-cased: it is detected with a qobject_cast and must keep its designed fixed size, taken from the class's kWidth and kHeight constants. After that check, the page-size check is skipped for it. All of this currently refers to MacImagesManagerSheet, MacPhrasesManagerSheet and MacSettingsView through their "UI/QuickReply/Mac…" and "UI/Shell/MacSettingsView.h" headers.

The need comes from the project-wide rename. The classes are losing the Mac prefix, and their headers are renamed with them. The images and phrases sheets simply drop the prefix. The settings view gets a more descriptive name, SettingsTabs, which fits the comment that its tabs scroll whatever does not fit. Elsewhere MacChatView becomes ChatScreen and MacSceneWindow becomes AppWindow, so the renames are not mechanical everywhere. Because this test only includes the headers and names the types, it just has to follow along. I keep the factory keys such as "settings window" and "quick images manager" unchanged, since they are data-row labels and renaming them would change test names for no reason.

I considered adding typedef aliases under the old names to ease the transition. That would leave the misleading prefix alive and invite new uses, so I'd rather do a clean rename in one step across all the test files that touch these classes. That covers the app-start, chat-room and quick-images tests as well as this one.

The test should still pin down two things. First, that SettingsTabs::kWidth and kHeight define the window's size exactly. Second, that the qobject_cast branch still recognises the settings window under its new type, otherwise the page check would wrongly run against it. Some widgets are wrapped with framed() and others are not, and I keep that split as it is. The other includes, such as QuickImageRenameDialog and SheetFrame, are unaffected.